The HART field-encoding code has no consistent layout. Some switch statements put each case and its return on one line while others break them. Access specifiers sit flush left. Template headers are split from their declarations in some places and not in others. Single-statement loops share a line with their header. Trailing comments in the command tables drift in and out of alignment. Some lines run past the width the rest of the code keeps to. I want these sources in one uniform, tool-enforceable style so reviews show real changes instead of whitespace noise. Behaviour must not change.

Right now the field header mixes styles. FieldSize and PackedCharacters put short cases on a single line, as in "case FieldType::Byte: return 1;", but the fall-through pair Int32/Float already breaks. FieldValue, FieldOut and FieldMismatch write "public:" and "private:" at column zero while their members are indented four spaces. The private Set helpers split "template <typename T>" onto its own line. The std::variant member of FieldValue is one long line. The companion sources have the same habits: one-line for loops in ReadBigEndian, WriteBigEndian, CheckByte and BuildRequestFrame, one-line cases in DecodeInteger, PackAscii and UnpackAscii, and hand-aligned comment columns in kRequests and kResponses.

The cause is that nothing enforces a style, so each function took whatever its author typed. I don't want to fix this by hand, file by file, because it would drift again. I will apply one formatter configuration to every file in the module and accept its output wholesale. The settings follow from what I want to see. Access modifiers are indented two spaces, half the member indent. Case labels never share a line with their statements. Loop bodies go on their own line. Template declarations stay joined to what follows when they fit. Short single-statement ifs like "if (v) value_ = v;" may stay on one line. The column limit is roughly the width most of the code already respects, so the variant type and the StoreText parameter list wrap, while the joined FieldOut array constructor still fits.

I considered keeping one-line short cases, since they read compactly in FieldSize. But the formatter would still break the fall-through groups, and the mix is exactly what I want to end. Breaking every case is uniform and costs only vertical space. With template headers it goes the other way. Joining them is shorter, and Overloaded collapses to a single line, which I find acceptable.

The comment tables are the edge case. The formatter aligns trailing comments only across runs of consecutive commented lines. An uncommented entry such as L(42), L(48) or L(189) breaks a run, so kRequests ends up with several alignment columns instead of one. The continuation comment under the L(15) response entry must shift with the line above it so that the two lines still read as one comment. I will check those by eye after formatting. Nothing else should differ: no tokens change, only whitespace and line breaks. Every other file in the namespace needs the same pass, or the inconsistency just moves.

Since this is formatting only, no new test is called for. The existing encode/decode and frame-building tests should compile and pass untouched. That pins down that FieldSize, PackedCharacters, the packing tables and the frame layout are byte-for-byte the same. Probably the most useful addition is a check in the build or CI that fails when a file differs from the formatter's output, so the style holds from now on.